In the statics plot, the label for the computed wall foot ("<level>  UK Wand rechn.") is centred just above the foot's level line, so the passive slip plane coming down to the foot and the C-force arrow right of the wall can run through it. It should sit below the level line and its wedge, ending left of the wall face, and stay readable in every case.

Today StatikZeichnen draws the foot line, hatches it with Schraffur, and places the label with KoteMittig at xS, s.zFuss + 0.4·h. The text is centred on xS and barely clears the line, so it lands where the passive slip plane meets the foot. When DeltaTPlot is above 0.02 it also reaches toward the C-force arrow, which starts near s.zFuss + 8·u. I'll build the string myself from KotenText plus the suffix and draw it with DruckeInnen. Its top goes to s.zFuss + 0.5·TextHeight("3") + u, below the wedge. For x, I take the smaller of two values: one keeps the level number centred under xS, and the other makes the whole string end 2·u left of the wall face at -d. That way a long string can never reach past the wall.

The test runs with DeltaTPlot at 0 and at 0.6, so both branches are covered, and finds the record by its full text "7.00  UK Wand rechn.". It checks that the label's top is at least 7 + 0.5·h3. It also checks that its left x plus its width is at most -0.5 (the test takes the wall face, x = -d, to be -0.5 m) plus a small tolerance.